The player has no DJ view: there are no scrolling waveforms and no clickable overview beneath the main face. I want a view that the footer's DJ switch or the W key opens and closes. It should keep pace with the decks, and pressing its overview strips should seek a deck the same way pressing a position bar does.

Today Timer1_Timer only moves the two position bars. PB1_MouseDown does the seeking inline. It ignores a deck without media, reads the bar's own width in twips, passes that to deckrules::seekTarget with the song's length, and then calls followDisplay. The new view's overview strips report a press as an x and a width of their own. So the seek must not be tied to PB1's width. I am pulling the body out into a private seekAt(index, x, widthTwips). PB1_MouseDown then calls it with the bar's width, and the overview handler can call it with the strip's width. The media guard and the followDisplay call stay in one place instead of being copied.

The timer also has to advance the view, but only while m_djOpen is set, because the view is built lazily and isn't worth ticking when hidden. Elsewhere, displayMoves has to count an unsettled view, and W has to be freed by moving deck 1's upper band keys over by one. Tests should check that a press on either surface lands on the same relative position. They should also check that an empty deck is never seeked.